When the player fades its current buffer away, it moves the stream to the old buffer's audible position before the replacement ring even exists. If creating or setting up that ring fails, the stream is left moved while the old buffer stays in place and keeps playing. The fade should get the replacement ring ready before it touches the stream's position. The shared helper behind the fade and the fresh seek has become awkward for two callers whose order of steps now differs, so each should do its own work.

Today FadeAway takes the old buffer, calls SeekStream with old->AudiblePosition(), and then asks FilledBufferLike(old) for a replacement. That helper makes a new ring of RingBytes(), copies the old rate and channel volumes when there is an old buffer, and runs FillWhole with level analysis switched off. If the fill throws, it turns analysis back on, retires the fresh ring with 0 and rethrows. SeekFresh uses the same helper after its own SeekStream. The problem is the order in FadeAway. The stream is repositioned first, so if NewStreamingBuffer or the rate and volume copies fail, the stream has moved while the old buffer is still current.

I am inlining the helper into both callers rather than adding a flag or a "seek after setup" parameter. The two callers now want different orders, and a parameter would only hide that. In FadeAway I read the position up front, build the fresh ring, and copy the frequency and the per-channel volumes, with the channel count taken from GetSoundSet() (zero when there is none). Only then do I call SeekStream and fill with analysis off, keeping the same catch that restores analysis, retires fresh with 0 and rethrows. I compute the channel count once and reuse it for muting the old buffer to DSBVOLUME_MIN before Retire(old, kFadeAwayMs). FadeAway already dereferences old without a check, so it needs no null guard. SeekFresh keeps its null check and its seek-first order, because it seeks by design. The helper's declaration and its comment in the header go too.

A test should make ring creation fail during FadeAway and check that the stream position and the current buffer are unchanged. On a normal fade it should check that the fresh ring carries the old rate and volumes, that the old ring is muted and retired with kFadeAwayMs, and that analysis is back on after both a good fill and a failed one.